The script engine's drawing commands have no headless tests that check what the window actually shows. Nothing verifies that lines and boxes are clipped correctly at the screen edges, that the screen offset is applied, that palette locks hold when a bitmap's palette is set, that the darkest and brightest palette searches return the right entries, that a fade-out with a clear leaves the expected picture and palette, or that fonts cut from a bitmap draw correctly and reject bad cell sizes. I want tests that compare the captured frames pixel by pixel and check the palette values.

The screen tests read the window back from captures. Each capture is width times height palette indices followed by 768 palette bytes. The pixel comparison helpers, Expected and FirstBadRow, currently live only in the text test file. There, Expected always starts as a picture of colour 0, and FirstBadRow returns -2 unless there is exactly one frame. For drawing I need more than that. A script that waits produces one capture per wait plus one when the window closes, so I must be able to compare any frame. A fade-out that clears to 300 leaves a picture filled with 300 & 255 = 44, so Expected needs a starting colour.

I will move Expected and FirstBadRow into the shared fixture header. Expected gains a default colour argument, a Surface accessor so tests can draw into it with the real DrawText, and a Set for single pixels. FirstBadRow takes a frame index that defaults to 0 and returns -2 when that frame is missing or has the wrong size. The text tests keep their behaviour: their member Text becomes a small free function built on Surface, and their calls change to match. Because the header now names ScreenSurface, it has to include the host header.

For lines I will not list the expected pixels by hand. Instead I will have the expected picture drawn by zscript::DrawLine with the same 64 x 48 limits, using coordinates already shifted by the SCREENADJUSTXY 0 2 offset. The interesting part is the endpoints the script passes. A line running to x 1000 should end up drawn as far as x 63, and a line starting at -50, 44 and ending at 3, -9 should end up as the line from 0, 46 to 3, 0. Using the real line walk pins the clipping and endpoint limiting without copying its stepping rules into the test, and the walk itself is probably covered against the incremental version elsewhere.

Boxes need explicit checks. A 9 x 9 screen box and a 10 x 10 bitmap box blitted at x 20 should each give four edges shifted down by 2. A box at 60, 42 that runs past the corner should leave only its top row and left column, from 60, 44 to the edge. A box at -3, 40 of size 2 lies entirely off screen and should draw nothing.

For palettes, SCREENPALETTELOCK 0 16 1 should keep entries 0 to 15. Setting the bitmap's palette must then leave entry 5 at its old value of 5, while entry 20 becomes white. The darkest search should return 0 and the brightest 20, and I will write both to a file. After SCREENFADESPEED 0 and SCREENFADEOUTCLEAR 300, the second frame should be all 44. Entry 20 should drop to 191, locked entry 5 should stay at 5, and entry 191's green component should be 0. In total I expect three frames.

For the font test, an 8 x 8 bitmap cut into 4 x 4 cells covering 65 to 67 puts A, B and C in three cells. Three set pixels land at 0,0, then 5,1, then 10,2, and 'z' falls back to A at 12,0, all over a 16 x 4 background of colour 1. TEXTY should report 4. TEXTFONTFROMBITMAP 0 with junk arguments should restore the default font, which I check by drawing 'A' with the default Font at 0, 4. Finally, a zero cell width should stop the script with status 1 and the message "Bad font cell size in command:" followed by the command line.